Decoding GBK text to UTF-8 is slower than it should be. Any non-ASCII content, which for Chinese data is most of every field, goes through a per-character path that re-encodes each decoded code point to UTF-8 and grows the output string one append at a time. The size estimate made up front can also fall short when input contains lone bytes that decode to three-byte characters. I want the conversion to run markedly faster on text that is mostly two-byte characters. The output must stay byte-for-byte identical to code page 936 decoding, including U+FFFD for undefined pairs, bad trail bytes and a lead byte at the end.

Today AppendFromGbk copies a leading run of ASCII straight through, then loops over the rest. ASCII bytes are appended with `out +=`. A valid lead/trail pair looks up a char32_t in `DecodeTable::pair` and calls AppendUtf8 on it. Anything else calls AppendUtf8 with U+FFFD or the `single` entry. Every character therefore pays for branching on the code point's range and for a capacity check in the string append. The reserve of one and a half times the input covers pairs, which give at most three bytes for two. It does not cover lone bytes, which can give three bytes for one, so reallocation is still possible.

Since `pair` is fixed once the table is built, I can also store each pair's UTF-8 form in the table. A pair decodes to a single BMP character, so at most three bytes are needed, and the fourth byte of a small array can hold the length. The hot loop then becomes one memcpy of four bytes and a pointer bump by `u[3]`. I prefer this to a smarter AppendUtf8 because it removes both the encoding and the append from the loop. The table grows by four bytes per entry, which is modest. To fill it, and to handle the lone-byte case, I need a UTF-8 writer that stores through a pointer and returns the end. PutUtf8 serves that role, and I should check that it produces exactly what AppendUtf8 produces.

For the output, I resize once to three bytes per remaining input byte plus one, write through a raw pointer, and shrink at the end. The extra byte is not what makes the unconditional four-byte copy fit, since a pair always has at least six bytes of room without it. Output is at most three times the input consumed so far, so when a pair starts at least 3×2+1 bytes remain. The ASCII fast prefix stays as it is and returns before the table is even touched. Undefined pairs already hold 0xFFFD in `pair`, so they come out as EF BF BD with no special case. A bad trail byte still consumes only the lead, and a lone lead at the end still yields U+FFFD.

The test should compare every lead/trail combination against ICU's windows-936, one pair at a time, with undefined pairs expected as U+FFFD. It should also decode all pairs concatenated, with ASCII mixed in, plus a trailing lone lead. That exercises the buffer sizing and the final trim.